The end-to-end test of the main frame on the emulated radio link builds its whole environment inline. That means the emulated bus loaded with the shipped hardware, the scripted user interaction, the registry scope, the UI-thread bridge, the shortened polling time, the USB device and link, and the shown frame. Other end-to-end tests that drive the frame against the same emulated hardware would need all of this again. I want that setup available to any such test, so new scenarios stay short and every test starts the program the same way.

Right now MainFrameEndToEndTest derives straight from ::testing::Test and holds every piece itself. It has a ScriptedUserInteraction with its ScopedUserInteraction installer, a ScopedRegistry, a UiThreadBridge, an EmulatedBus built from shippedHardware() and an EmulatedRadioFirmware, a ScopedBackend over that bus, and ShortPollingTime, which sets Vexa.PollingTime to 1 and restores it to 8. It also holds USBXDeviceImpl, VexaImpl, FakeProgramDialogs and the ConfiguratorFrame. SetUp loads the shipped hardware table and shows the frame, TearDown closes it, and waitFor wraps QTest::qWaitFor with a 20000 ms patience. None of this is specific to checking tiles. Only tileTexts() belongs to this test.

I'll move the whole environment into a reusable fixture, EmulatedFrameFixture, in its own header in the test directory, inside the ormid::shell_testing namespace next to the existing helpers such as shownFrame and frameServices. The test class will derive from it and keep only tileTexts(). I'm choosing a base fixture over a set of free helper functions because the order of the members matters. The registry scope, bridge and bus have to exist before the backend. The backend and polling override have to exist before the USB device and link. The frame is built last and closed first. A base class keeps that construction and destruction order in one place, so each test doesn't have to repeat it correctly. The helpers the members already use, shippedHardware and ShortPollingTime, go with them into the fixture's header rather than staying in an anonymous namespace here.

Declaration order has to carry over exactly. _installed needs _user to be constructed first. _backend takes _bus. _link takes _usb. The polling setting has to be in effect before the link starts polling. The members and waitFor need to be protected so derived tests can reach _frame, _link and _bus. The ASSERT_NE on the frame in SetUp stays in the fixture. TearDown's null check stays, so that a failed SetUp doesn't dereference a null frame. The 20000 ms patience and the restore of the polling time to 8 carry over unchanged.

In this file the includes shrink to the new fixture header and QApplication. The pu namespace alias stays because the remaining tests probably still refer to emulated bus types. The using-declarations for the scripted interaction types can go, since only the fixture uses them now. I still need to check that the fixture's header is listed in the test target's build file and that it pulls in gtest, QTest and the frame headers that the tests here relied on indirectly. If the tests here reference anything like DeviceView, they still need that header through the fixture.

This is a pure refactor, so no new test is needed. The existing TheEmulatedTransmittersAppearAsTiles case and the others here should pass unchanged. That shows the fixture reproduces the old start-up, with the tiles appearing within the patience window and the polling setting restored afterwards.